The convert command's --units option accepts only mm, cm, m and in, but the length units also include feet and yards. Users should be able to ask for ft or yd too. Every command that takes a length unit should accept the same complete list, so the commands do not drift apart.

Today convert checks --units against a literal set of "mm", "cm", "m" and "in", and its help text names the same four. LengthUnit also has kFeet and kYards, and LengthUnitText names them, so ft and yd are refused only because that set is hand-written. Other commands that take a unit probably repeat a literal of their own, which is how the lists get out of step.

I'll add one helper, LengthUnitNames, in the shared CLI helpers next to FiniteNonZeroNumber, and declare it in the header. It builds its names by calling LengthUnitText on each enum value in a fixed order from millimetres to yards. That keeps the spelling in one place and matches what LengthUnitFromText expects. Walking an explicit list, rather than iterating over the enum, keeps the order predictable for help and error output. This needs the motion_units header. Convert's IsMember check then uses the helper, and its help text lists ft and yd. Other commands that check a unit should probably switch to the helper too; that still needs a look. A test should show that convert --units ft and --units yd are accepted and write in those units, and that an unknown unit is still refused.